Report pages full of right-aligned or centred numbers (prices, quantities, years) render slowly. Each such cell goes through a full text layout even when it fits its box, while left-aligned cells that fit are already drawn quickly. We want numeric cells to render as fast as left-aligned ones. They must still land exactly where they do today, to within a pixel. Cells holding words, where kerning can change the width, should keep their current exact placement.

Right now drawText handles an unwrapped single-line cell that fits by comparing m.roughWidth(shown) * 1.02 + 1.0 against the box width. If the cell is left-aligned it draws straight from the baseline at r.left(). Anything else goes to painter.drawText(r, flags, shown), and that call builds a layout for every cell. A report of right-aligned prices pays that cost on each row. The layout is only needed to place the text within the box. For figures the rough width, which is the sum of the advances, is probably the true width, because digits and their separators are normally not kerned. So I can compute the x position myself. For Right it is r.right() - rough, and for Center it is r.left() plus half the leftover width. I keep baseline() as the vertical position.

I don't want to rely on the rough width for ordinary words, because pairs like "AV" or "To" are kerned. So I restrict the fast path with a small predicate. It accepts only digits, '.', ',', '-', '+', a space, the no-break space, the narrow no-break space and the minus sign, which covers what formatted numbers and years print as. Any other character falls back to the layout. I also compute the rough width once and reuse it for both the fit test and the placement.

A test should render the cell through ReportPainter and again through the painter's own layout at the same scale. It should then compare the ink's leftmost and rightmost columns to within a pixel. Cases should include a grouped price, a negative number, a narrow-space grouping, a centred year, and a kerned word such as "AVoTe" that must still take the layout path.